When a wheel build over many numbers runs out of time before it finds and checks any complete wheel, the message reads "The time ran out before a complete wheel 4if6 was found and checked." The guarantee is shown in compact form, "4if6", which reads like a typo in an otherwise plain sentence. It should read "4 if 6", in the same words the user sees elsewhere and in their own language. The test that pins this message should expect the readable form. The two cancel tests also each carry their own copy of the cancel-clicking helper, and that duplication should go.

Today, when `WheelsDialog::build()` ends without a wheel and the user did not stop it, but `result.timedOut` is set, it formats `TxtWheelTimeRanOut` with `wh::GuaranteeText(guarantee)`. That returns the compact "4if6" form. In a sentence meant for people, that reads badly, and it ignores the chosen language even though `language` is passed to the formatter right next to it. The fix in the dialog is to pass the worded form, `wh::GuaranteeWords(guarantee, language)`, so the sentence says "4 if 6". I should check that helper for the other languages. The compact form may well still be used in places where it belongs, such as labels or file output, so I leave it alone.

On the test side, `CancelDuringTheFirstWheelShowsNothingAndSaysSo` asserts the exact text of this message, so its expected string has to change to "4 if 6". That is also the point the test should pin down. A 49-number "4 if 6" build that is cancelled and then run again still shows no tickets, and the message names the guarantee in words. The rest of the wording, "was found and checked. Give the build more time.", stays as it is.

While I am in this test, both cancel tests define an identical `std::function` lambda, `cancelWhenShown`. It walks `QApplication::topLevelWidgets()` for a visible `QProgressDialog`, clicks its first `QPushButton` child, and otherwise reschedules itself with `QTimer::singleShot(50, ...)`. The lambda captures by reference only to be able to refer to itself. Nothing else needs to be captured, so a static member function of the `Wheels` fixture does the same job. It can reschedule itself through a plain function pointer with no captured state, and both tests can pass `&CancelWhenProgressShows` to `QTimer::singleShot(0, ...)`.

There is also a small lifetime point here. A queued timer that refers to a local `std::function` by reference outlives the test body if the progress window never shows. A static function has no such risk, because nothing it uses goes away when the test ends.

The edge cases stay the same. If no progress window is visible yet, the helper polls again every 50 ms. If the dialog has no push button child, it simply returns without clicking. The per-test comment in the first-wheel test still matters, because it explains why the cancel is expected to land during the first wheel: "4 if 6" over 49 numbers takes far longer than the window needs to appear. So I keep that reasoning as a shorter comment and move the general description onto the helper. The elapsed-time checks that guard against a build ignoring the cancel stay in place.